A looping tune whose music-cache file is ready still plays through the mixer hook. That keeps the mixer open with its short buffers and wakes SDL's audio thread often, even when no effect sounds. Such a tune should play on an audio device of its own, so the mixer can close while the tune keeps playing.

Today StartCurrent finds a ready cache stream and calls synth::StartStream with only the stream, and the Render hook reads it into each mixer buffer. So the mixer has to stay up for the whole tune. Idle also counts MusicBusy as a reason to keep the mixer, and CloseMixer calls ReleaseMusic, which would stop the tune. I am moving streams started from the beginning onto their own device, opened at the cache file's rate, so StartStream now takes `rate`. A tune that hands over mid-play still streams through the hook so it goes on without a gap.

Once the music can outlive the mixer, this file needs two things. The first is a ReleaseMixerMusic that calls synth::Release(Leave::OwnDevice) and clears `started` only when nothing is still streaming. The second is MusicHoldsMixer, so Idle's quiet timer counts only a tune that actually uses the mixer. CloseAudio must then call ReleaseMusic itself. A test should check that closing the mixer leaves an own-device tune playing, while CloseAudio stops it.